On the Linux desktop, users coming from Windows instinctively press Win+R to open the run box, but today only the app's own hotkey brings it up. With an opt-in setting in the app's ini file (GrabWinR=1 under [General]), Super+R should open the same input box, so typed magic words run exactly as they do after the normal hotkey.

The existing desktop test, theHotkeyTypingAndEnterRunTheMagicWord, drives the real app through xdotool and checks via sandbox.takeProbeRun() that the probe ran with the work folder and its arguments. Super+R is probably not registered as a global shortcut right now, so pressing it does nothing. I want the grab to be opt-in through GrabWinR in Vornadel.ini, because on many desktops Super+R is already taken by the window manager and an unconditional grab could fight with it or fail. When the setting is on, the app registers Super+R next to its usual hotkey and both lead to the same show-box path. The hotkey registration code and the settings reader still need a look to find where the extra key fits.

For the test I write the ini with CRLF line endings before starting Vornadel. Then I send super+r, type "probe captured" and press Return, and expect the probe to receive the work folder, "fixed" and "captured". That pins down two things: the grab happens when the setting is on, and the box it opens is the normal one that expands magic words.